The subscription side of the redis client checks for a missing instance or a NULL format string by hand in each entry point. It uses its own log wording, and it duplicates the formatting that the command side already does. The two sides have drifted apart: some subscription calls log differently, and others never check at all. I want every subscribe, unsubscribe and get-and-subscribe call to reject a missing instance or NULL format the same way the command calls do. Each rejection should log a uniform warning, and nothing should reach redis.

On the command side, a file-local vformat and the DB_FORMAT_OR_RETURN macro check the instance and the format. They call no_instance or null_argument and then vsnprintf into a stack buffer. The subscription code can't use these because they are defined only in db.cpp, so vsubscribe, vunsubscribe, db_get_and_subscribe and db_get_and_subscribe_cleanup each copy the same checks with their own LOGW text. That copying is why the messages drift. I'll make the checking formatter shared instead: db_vformat takes ri and a "what" label, returns no_instance(what) for a null ri, returns null_argument(ri, what) for a null fmt, and otherwise formats with silent truncation. It lives in the section shared with the subscription side and is declared in the shared internal header. The macro moves to that header too, becomes a thin wrapper, and needs stdarg.h and stddef.h there.

Passing the instance and label into the formatter keeps the logging in one place, so callers only test for a negative return. The macro still has to expand inside the variadic function, because va_start needs the caller's fmt. vunsubscribe and the cleanup still return early on a null ri without logging, and I'll keep that. The "what" strings should make the log read "(state instance) unsubscribe with a NULL argument". The test should cover unsubscribe, unsubscribe key, get-and-subscribe cleanup and a psubscribe with no instance. It should confirm that no command reaches redis and that the unsubscribe warning is logged.